Several windows carry their own private copies of the same small widget helpers: one tags a widget with an object name, and another builds a QSpinBox with a name, range, value and tooltip. The copies have drifted apart. Some take an optional hint, one takes a step, and one takes value before range and a C string for the hint. Reading or changing spin-box setup means checking which variant a file uses. The image picker window should stop defining these helpers itself and use the shared ones, with every control looking and behaving exactly as it does now.

In this file's anonymous namespace there is a `named` template that calls setObjectName with QLatin1String and returns the widget. Next to it is a `spin` function taking parent, name, min, max, value and a required QString hint. It sets range, value and tooltip. The image picker uses it for SpinEdit1, SpinEdit3 and SpinEdit4 in the main area, and for SpinEdit5 and SpinEdit6 inside the filters frame. The same pair of helpers is duplicated in the web preview, near-duplicates and image download windows, and each copy has a slightly different signature. That drift is the real problem. Each window is fine alone, but the copies make the code inconsistent and easy to misuse, above all the download window's value-first argument order.

I'm moving all these windows onto shared helpers. `named` comes from workbook/ui/named.h and `spinBox` from workbook/ui/control_helpers.h. I'm not keeping a local wrapper or just renaming the local function. The point is one definition. Here the local `spin` already has the order parent, name, min, max, value, hint, and the shared `spinBox` uses that same order. So each call site only changes its name, and the arguments stay as they are. The other windows call `spinBox` both with and without a trailing hint, so I expect the shared version to default the hint. This file always passes one, so that default doesn't matter here. I should confirm that the shared helper sets range before value. Otherwise initial values such as 800 and 600 for minWidth_ and minHeight_ could be clamped to the default range.

checkButton stays local, since it is specific to this window. The setSingleStep(100) calls on the two size filters stay as they are, because the shared helper has no step parameter. The web preview window handles its step the same way, with a separate call. The QSpinBox include may still be needed for member types, so I'll leave the includes alone apart from adding the two headers. The other windows get the same treatment. The download window's calls need their arguments reordered to min, max, value, and its const char* hints wrapped in QStringLiteral. The near-duplicates window also swaps its Escape QAction for the shared closeOnEscape.

A test should pin down the observable state of each spin box after construction: object name, minimum, maximum, value and tooltip. For example, SpinEdit3 has range kMin to kMax with value 3, and SpinEdit5 has range 1 to 100000, value 800 and single step 100. Object names matter because other code may find these widgets by name.